Box search gets slow when the query contains a common word. Finding the boxes is quick, but gathering each matching box's films takes seconds, and the time grows with the number of boxes returned. Within each box, the films should still come back in the same order as now: by match rank when there are search terms, and by film id when there are none. The same filters should apply. Only the waiting should go away. Search is interactive, so a delay of several seconds on ordinary words makes it feel broken.

Right now SearchBoxes first collects the ranked boxes into hits. Then, for each hit, it runs one statement, and a second when the box has films. The first is a min/max query over films for that box_id, which gives the box's id range. The second is the film query, which joins film_fts, applies MATCH on the any-term string, and restricts film_fts.rowid BETWEEN :low AND :high, plus the filter. Without terms it is a plain id-range scan. I think the per-box FTS MATCH is the cost. The rowid bound probably doesn't stop FTS from building the full match set for a common term each time. So every box pays for the whole match again, and a broad query returns many boxes.

My plan is to run the film query once for all boxes. I add f.box_id to the select, drop the range bounds, and bind :match and the filter a single time. Each row then goes to its box through an unordered_map from boxId to BoxHit*. Rows for boxes that aren't in hits are skipped. That is wasted work, but it is one pass. The pointers stay valid because hits isn't resized after the map is built. The alternative would be to keep the per-box loop with an IN list or a box_id filter inside the FTS query, but that still runs MATCH repeatedly or builds awkward SQL. One ordered scan that I split up in C++ is simpler.

Order needs care. Rows are appended in the order the query returns them, so each box's films stay in global rank order, and that gives the same relative order within the box. I add f.id as a tiebreaker after film_fts.rank so equal ranks come out in a fixed order. Without terms the WHERE clause becomes "WHERE 1" plus filter. That keeps the filter text, which presumably begins with AND, valid, and the ordering stays f.id. Boxes with no films keep an empty films vector, as before. The range statement is no longer needed, and neither is the cached anyTerm.

A test should cover a query that matches films in several boxes. It should check that each box gets exactly its own matching films, in rank order with ties broken by id. It should check that filters still exclude films, that empty-term queries list films by id, and that a box with no matching films gets none.